When the first-run wizard step records its progress in the settings (WizardDone on the "mark done" path, WizardStarted before the wizard runs), a failed write goes unnoticed. The user should be told when such a setting cannot be saved, as with other window actions.

In TMainAccounts::RunFirstRunWizard the code calls svc.WriteSetting for "WizardDone" when the step is MarkDone, and for "WizardStarted" before svc.RunFirstRunWizard. If either write fails, nothing reports it. A WizardStarted or WizardDone flag that silently fails to persist probably means the wizard comes back on the next launch with no explanation. TMainServices now has WriteSettingOrTell, which runs the write through RunSettingsWriteOrTell and reports a failure through DialogService(). The other main-window callers are switching to it, so these two calls should use it too.

I keep the control flow as it is. The returned bool is ignored, so MarkDone still returns right away. A failed WizardStarted write still lets the wizard run, because stopping it would leave the user with no way forward. The user is told and the flow continues. A test should use a failing settings write plus a stub DialogService, and check that a message appears once on each path, and that the wizard still runs on the WizardStarted path.